When a lamp connects while a question or error box is open over the window, the main page is redone behind the dialog and can clobber what the dialog asks about, such as the selected preset. The bus service also serves changes in that case. Connect reports should wait until the dialog closes and then be shown. Error boxes should count as busy, so remote callers are refused with a reason.

Today LampConnected, unless the window is closing, sets the default target, redraws the diagram, shows the main page and emits LampReported, all at once. If a modal question is open, the preset combo box behind it gets reset before the user answers. BusyReason only returns busy_.Reason(), so a plain QMessageBox opened outside the busy tracking, and the ShowError warning too, leave the service thinking the window is free. I could guard the connect path with a modal check of its own. But the report handler (reports_) already holds ordinary reports while a dialog is open and replays them once it closes. So I route the connect through reports_->Connected() and move the page work into a ShowConnected override that the handler calls when it can.

BusyReason then falls back to QApplication::activeModalWidget(). ShowError takes a Dialog hold around its warning. HoldsLamp reports a connected controller whose report is still held. Tests should pin two things: the preset box keeps "Reading" while the question is open and resets after it closes, and a held channel change updates Edit3 only once the box is accepted.